The one-pass route's self-check compares our tile gathering with GDAL's read on the bottom-right tile of every level. Today that check can read a large share of the source, and on big images the startup cost grows with every level. The check should read only a small, bounded part of the source: about 2 % of it, with a floor and a ceiling. It must still catch a GDAL that resamples instead of picking nearest pixels. This has to hold for striped, tiled and 16-row-block GeoTIFFs, and a test should measure the bytes actually read.

The change to the check itself is in another file. My part here is the test helpers. The test I want writes a 3000×2500 three-band GeoTIFF, runs the self-check, and measures how much the process read around it. It then asserts that the bytes read stay within the budget plus a small allowance for re-reading the files' directories.

`BytesReadByProcess` already exists as a helper. It parses the `rchar:` line of /proc/self/io and returns -1 when that line isn't found, but it sits in an anonymous namespace in another test file. I'm moving it into the shared helpers, with a declaration in the header, so the new test can use it. That means including <fstream> here.

The byte count raises a problem with `WriteSourceImage`. It currently fills a `std::vector<double>` holding the whole image before one `RasterIO` call. For 3000×2500×3 doubles that's around 180 MB, which is heavy for a test helper. Writing happens before the measured window, so it doesn't skew the count, but the helper is now being asked for images this size. I'll fill and write one line at a time: a buffer of width×bands doubles, pixel spacing of bands doubles, line spacing 0 since only one row goes per call, and band spacing of one double.

The interleaving is unchanged, and it still returns false on the first failing write. After that the geotransform, the copy with its options and the overviews proceed as before. The buffer's memory then scales with width instead of area.